The simulator tests cover a few hand-built garbage bytes and bad check codes, but nothing shows that the simulator survives long stretches of random line noise. It should keep its framing, count the junk and bad check codes, and still answer a clean request afterwards.

The existing GarbageAndBadCheckCodes test feeds small, deliberate bad input and checks that a following request still gets a 40-byte reply that passes snp::CheckRaw. That says little about sustained noise, where escape bytes land at random and can open partial frames that swallow what follows. I want a test that sends 8192 bytes from a seeded std::mt19937 so the run is repeatable. Roughly a quarter of the bytes should be snp::kEsc, so frame starts are common rather than rare. The seed is fixed so a failure can be reproduced.

Noise can leave the parser in the middle of a frame. So I follow it with 40 zero bytes to finish any frame it began, then drain, then require that Exchange(0x00) returns 40 bytes. The stats must show garbageBytes and bccErrors both above zero, which proves the noise reached both the resync path and the check-code path.